Many tests check a thrown exception's text with the same try / call / FAIL / catch / compare pattern, and the MIDI output tests have their own private helper for it. I want one shared way to get a raised message, so these checks become one-line assertions that are easy to read and that stay consistent.

In the BadPicture test, the code calls TBitmap::LoadFromMemory in a try block, calls FAIL() if nothing is thrown, and in the catch for EInvalidGraphic checks that the message starts with MessageStart, using rfind at position 0. The same pattern appears in the wave, stream, score file, language, music font and tree owner tests. The MIDI output fixture has a RaisedBy member that catches only EmidioutputError and returns "" when nothing is thrown. I am moving that idea into a shared test header and templating it on the exception type. A bare RaisedBy call should probably default to the Exception base, because the score tests catch Exception.

In this file, the message comes back as a std::string, and the prefix check stays the same. The fixture helper returns "" when nothing is thrown, so here a missing exception would show up as a failed prefix check on an empty message, not as a direct "no error". Keeping an explicit failure inside the shared helper, rather than silently returning "", is probably better. Each test should still assert the exact text, or the prefix for the picture cases, for every bad input.